When the user opens RixFront.ini from a file manager, the desktop entry passes that file's path, and startup refuses it with "not a directory". Opening the catalogue file should open the directory that holds it, so the desktop association works.

Today StartArguments::Parse takes the one positional argument as the catalogue directory. It refuses with "no such directory" when the path does not exist and with "not a directory" when it exists but is not a directory. The menu entry's %f hands over the file itself, so opening RixFront.ini always fails. I add a narrow special case after the existence check. If the path is a regular file whose name matches RixFront.ini case-insensitively, I set the directory to the file's absolutePath and return right away. I don't accept every file's parent directory, because a stray file such as notes.txt should still get the clear "not a directory" refusal rather than opening an unrelated folder as a catalogue.

The existing test used RixFront.ini as its example of a non-directory file, so it has to switch to notes.txt. A new test should call Parse with a real RixFront.ini path. It should pin down that the action is Run and that the directory equals the work path after cleanPath. This comparison also covers differences in separators, such as a trailing slash.